Three things in the taxpayer-data page of form 381 misbehave. When a new declaration is started and a taxpayer is picked, the closed RUC combo changes width and the nearby boxes shift. Once a taxpayer is accepted, later refreshes of the status bar, such as reactivating the window or finishing a save, show the RUC without the taxpayer's name. The paired option buttons cannot be switched with the arrow keys the way a radio pair normally can. The page should stay still, the status bar should always show RUC and name together, and keyboard users should be able to flip each pair with the arrows.

Right now `CmbRuc` only gets its fixed width inside `CmbRuc_Click`. That width is the larger of 1370 twips converted to pixels and the advance of eleven zeros plus 40. Before the first choice, the combo sizes itself from its minimum contents length and fills its grid cell, so the first click resizes it and the row reflows. I plan to move that expression into a small const helper, `fAnchoCmbRuc`. Page construction and the click handler will both call it, so there is one definition of the width. I will also left-align the combo in its cell, the same way `TxtNumRuc` already sits in that cell. Copying the expression into the constructor would work too, but the two copies could drift apart.

The missing name comes from `sRazon`. It is documented as being set only when modifying a stored declaration. On a new declaration, `CmbRuc_Click` passes the trimmed name straight to `pBarraEstado` and never stores it. Whatever refreshes the status bar later probably reads `sRuc` and `sRazon`, so on a new declaration it gets an empty name. The fix is to set `sRazon` from `Identificacion::fNombreDeItem(item)`, trimmed, in the same branch that calls `setRuc(ruc)`. It must be cleared wherever `setRuc(QString())` runs, which means both the lookup-error path and the "declaration exists" path, so a stale name never outlives its RUC. The header comment on `sRazon` needs updating as well.

The option pairs are built with `setAutoExclusive(false)`, and selection goes through `pSeleccionar` on click. Qt's own arrow handling for radio buttons therefore probably does not move and select within a pair. Rather than rework the exclusivity, I will tag each button with its pair name and index as dynamic properties and install the form as their event filter. In `eventFilter`, any of the four arrows on a tagged button looks up the partner through `Opt(par, 1 - index)`. If the partner is enabled and visible, it gets focus and a `click()`, so the same `pSeleccionar` path runs as for a mouse click. The arrow is consumed even when the partner is disabled or hidden, so it does nothing instead of moving focus somewhere unexpected. This assumes every pair has exactly indices 0 and 1, which is worth confirming.

Tests should check these points. The combo's width is identical before and after choosing a taxpayer. After a successful choice `sRazon` equals the trimmed name, and it is empty after a lookup error or an existing declaration. An arrow key on either button of a pair selects the other one through the normal selection path, and does nothing when the partner is disabled.